When prestress losses reach or exceed the tensioning control stress σcon, the prestressed tie and member checks keep going. They print effective prestress, crack and stress verdicts for a member that has no prestress left. The calculation should stop there and say why, on both reports and in the result line.

This file holds helpers shared by the prestressed routines, such as GETRMU and GTKAPPA. The routines (ZUN1501P, ZUN1502P, ZUN1506P, ZUN1507P) compute σlI and then σl and go straight on to Np0, σpc and the crack checks, with no test against σcon. A long anchor slip on a short tie can push σlI past σcon. The report then carries negative prestress and a crack verdict that means nothing. I want one helper that every routine calls right after each loss total, instead of repeating the same check and messages in each place. It returns false unless sl >= sigcon. Written as !(sl >= sigcon), a NaN also falls through. When the condition holds, it writes the reason to unit 8 in plain text and to unit 9 in TeX, sets the result line with showResult, calls closeReports, and returns true so the caller returns.

The header needs a declaration, and this file needs the report/finish and runtime/format includes. The loss names come in as two strings, a plain one and a TeX one, so the same helper serves both σlI and σl. A test should pin down the exact unit 8 line and the status text. It should check that no "抗裂要求" verdict follows, that the TeX line uses \geq\sigma_{con}, and that both units end up closed. It should cover both the σlI case and the case where only σl passes σcon.